The source layout is inconsistent across the project. Some case labels share a line with their statement and others do not. Constructor initializer lists put the comma first. Some template headers sit on their own line even when the declaration would fit on one. Wrapped arguments and array initializers are aligned under the opening bracket or padded into columns. Every edit therefore drags in stray whitespace churn, and reviews get noisy. I want the level-script writer, and the files that change with it, brought to one uniform style that a formatter can reproduce. Behaviour and output must not change at all.

The writer file is a mix of layouts today. `ScriptText` has a trivial constructor spread over five lines. `ItemCall`'s initializer list uses leading commas. The `switch` statements in `changed` and `canonical`, and the fixed-line writer, pack a case label, a call and a `break` onto one line in some places but not others. Long calls such as the `std::any_of` in `playerTable` and the `isWrittenModelName` signature are wrapped with their arguments aligned under the opening parenthesis. The kind `order` array in `arrayItems` is padded into columns with extra spaces. None of this is wrong, but a formatter run over it produces large unrelated changes, and nobody can tell which form is intended.

The need is one consistent, tool-enforced style, so that later edits to this writer show only their real content. Concretely, the style I'm settling on does the following. Short template declarations such as `hasModel`, `ItemCall` and `writeCall` keep the template header on the same line when it fits. The constructor initializer list breaks before the colon with trailing commas. Every case label stands on its own line, with its body and `break` below it. Wrapped argument lists and initializers use a plain continuation indent instead of aligning to the bracket. A short constructor body like `ScriptText`'s collapses onto one line.

I'm applying this as a whole-file reformat rather than fixing only the worst spots by hand. A partial pass would leave the mixed state in place, and the next formatter run would churn again. For the same reason, the other files touched alongside get the same treatment. That includes the kind-layout table with its `field` helper and the nested ternary, the declaration of `isWrittenModelName` in the header, the `allKinds` and `arrayKinds` arrays, and the editor test's `Case` struct and wrapped `EXPECT_EQ` calls. The declaration and definition of `isWrittenModelName` in particular should wrap the same way, so they can be read side by side.

The risk is small but real. A reformat must not touch tokens. The string literals written into the script, such as `"StartPos"`, `"  fogSetActive(0)"` and the `setWorldBoundsInner` text, have to stay byte-for-byte identical, or the CR LF script output would drift. Falls-through also need care. In `changed`, `Model` falls into `Name` and `SlotName` into `Kept`, and in the fixed-line switch `FogActive` and `GlareIntensity` fall into `ShadowColour`. Splitting those labels onto separate lines must keep them as bare labels in front of the shared body, not give each its own `break`. I'll also check the long condition in the `Position` case: it wraps at an `||`, and the comparison of `posX`, `posY` and `posZ` must be unchanged.

Nothing else in the code needs to change, since no identifiers, signatures or control flow move. The remaining thing to look at is whether anything in the build or CI should run the formatter in check mode. Without that, the style will probably erode again. That is worth adding if the project has a place for it.

For testing, the existing suite is the guard. The editor tests and any script-writer round-trip tests should pass unchanged, because the emitted text must be identical. Beyond that, a format check over these files should report no differences after the reformat. That is what pins the outcome down: a second formatter run is a no-op.